Starting a card slide takes the same sequence of steps in four places: when the player plays a card, when the player takes a card back, when the computer plays, and when the computer takes one back. The steps are: record the target row, seed the slide position from where the card lies, compute the step, clear the slide-finish flag, start the slide and play the card sound. The copies can drift apart whenever one of them is edited. I want all four to share one definition of how a card slide begins, with what the player sees and hears unchanged.

Today `Battle::cardClick` has two branches that contain the same seven steps, one for a play and one for a take-back. `cardPlayCom` and `cardUnplayCom` repeat those steps too. Each copy writes `row` into `s.cardMoveTarget[2]`, seeds `kSlideLeft`/`kSlideTop` from `s.cardPos[row]`, calls `cardMoveStepCompute()`, zeroes `s.flow[kCardSlideFinish]`, calls `startSlide()` and plays `kCardSound`. The caller has already set the destination with `cardPlayTarget` or `cardHandTarget`, and nothing in the block waits for the landing. I'll fold the block into one helper with a short comment saying that.

I'll make it a free function in the file's anonymous namespace that takes `Battle&` and the row. That keeps the class declaration as it is, rather than adding a private member. It reaches the table through `battle.state().cards`, where the callers used a local `t`. I should confirm that `t` in those methods really refers to `s.cards`, or the helper would write to a different table. I also need to check that `cardMoveStepCompute`, `startSlide` and `playSound` can be called from outside the class. If any of them is private, I'll have to widen its access or make the helper a member after all. That check decides which shape the helper takes.

`cardUnplayCom` is the one that needs care. There, `cardShowAsHand(kComputer, row)` sits between the step computation and the flag reset. To call the helper as one unit, `cardShowAsHand` has to run before the position seeding and step computation instead of after them. That is only harmless if `cardShowAsHand` does not touch `s.cardPos[row]`, the slide columns or `cardMoveTarget`. It probably only swaps the card's face to its hand appearance, but I'll read it before relying on that. If it does move the card, I'll have to keep the old order there.

The other call sites keep the same order relative to their neighbours. In `cardClick`'s play branch, the slide still follows `cardPlayTarget` and comes before the hand-align flag and `alignHand`. In the take-back branch, it still follows `cardHandTarget` and comes before `alignField`. In `cardPlayCom`, the field and hand alignment are queued before it, as now, and the computer hand-align flags are set after it.

A test should check each of the four paths right after the call. The target slot should hold the row and the slide columns should equal the card's recorded position. The slide-finish flag should be 0, a slide should have started, and the card sound should play exactly once. For the computer take-back, the test should also check that the card shows as a hand card and that its slide starts from the same position it did before the reorder.